The control client's time-outs can fire noticeably before the configured duration elapses. Its messages state the time-out length, so an early expiry makes a failure report claim a wait that never fully happened. Time-outs and waits should last at least as long as configured.

TCtlSession has two single-shot QTimers. timeout_ fails the session through Fail(timeoutCode_, timeoutMessage_), and waitTimer_ calls WaitExpired(). Both use Qt's default timer type, which is coarse. A coarse timer may fire some percentage early, and that can cut short an operation whose message names a specific duration. The user-visible problem is a message such as "timed out after N seconds" that is not true.

The fix is to set Qt::PreciseTimer on both of these timers before they are used. A comment should say why, because the reason is not obvious from the code. I am not switching to a hand-rolled elapsed-time check, since Qt already offers this guarantee. pollTimer_ is a plain repeating poll at kPollInterval, and its accuracy does not matter, so it stays as it is. A test should confirm that a short time-out does not fire before its interval. Measuring elapsed time with QElapsedTimer against the configured value would do this.